Tests on the test host sometimes fail while starting a detached tmux session: if the last session has just ended, tmux's server may still be shutting down and refuses with "server exited unexpectedly". Tests should ride out that short window, but still fail on any other refusal.

Right now each test starts its helper session with its own HostShell call running "tmux new-session -d -s …". The session name is quoted by hand in some places and not at all in others. If a test or fixture has just killed the last session, the old tmux server can still be exiting. The new command then fails with "server exited unexpectedly" and the test breaks for no reason of its own. So this is a timing race, not a real refusal.

I'll put one helper next to StopAllServers that quotes Name and Command with QuoteShellWord. Inside a single shell loop it retries up to 50 times, sleeping 0.1 seconds, only while the captured error holds that message. Any other error breaks out, goes to stderr, and exits 1. Doing the retry in the shell keeps it to one round trip. Matching on the message keeps real failures visible, such as a duplicate session name. The call sites in the session-list, lifecycle and world tests switch to the helper. Each should still start its session, now without the flakiness.